A posted note gets its answer while it exists only in the database's uncommitted changes, because commits are batched. If the server crashes before the next commit, that note is lost even though the sender was told it went through. Once a note is answered as kept, it should survive such a crash. At the next start it should come back exactly once, with the identifier it was given. Notes deleted after the last commit, whether committed ones or newer ones, must stay deleted. A journal damaged by the crash should still give back every entry before the damage.

Today `CNoteArchive::ArchiveNote` takes the stream's size as the offset, gives the header `m_nNextId++`, indexes the record and writes it at that offset. It then calls `m_Db.RequestCommit(false)` and reports success. Commits are deliberately deferred; the existing test `TheSeventhChangeDoesNotWaitForItsCommit` is about exactly that. So the note sits only in uncommitted storage, and `PostNote` replies to the sender with nothing on disk that would outlive a crash.

Committing on every note would close the gap but undo the batching. Instead I want an append-only note journal next to the database, at the database path plus ".journal". Each archived note goes into it under the archive lock, so entries stay in identifier order, and deletions go in too. `ArchiveNote` gains an optional `CNoteJournal::Ticket* kept` that says how far the journal must have written. `WhenKept` calls back once that point is on disk, and `CanKeep` lets `PostNote` fail before anything goes out, so a retried note is not shown twice. At start-up, `TakeBack` replays what the stream lacks: notes newer than the newest identifier the stream holds, plus the deletions. Because a note's record now feeds both the stream and the journal, the append moves into an `AppendRecord` helper, and `ArchiveNote` only bumps `m_nNextId` once that write succeeds. Replay can reuse the same helper and keep each identifier and time.

The edge cases come from that rule. A committed note deleted after the commit must be deleted again from the journal's deletion entry. A note that was archived and then deleted within the journal must not reappear. The log should count the notes taken back, and the deleted one counts too, so I expect "3 notes taken back". Taking back must happen once, so a second reopen changes nothing. Identifiers must keep counting past the replayed notes.

For damage, the reader stops at the first entry that is cut short or fails its check, and keeps everything before it. Trailing garbage after whole entries loses nothing. On the archive side, `RecordBlocksFit` checks that a replayed record's three blocks exactly fill it.

In this test file I add three small helpers. `Archive` wraps `ArchiveNote` with a text block, addressed to everybody. `Kept` turns the `WhenKept` callback into a blocking answer through a `std::promise`, which needs `<future>`. `Notes` maps identifiers to texts via `VisitNotesAbove`.

The first test commits one note, then crashes inside `CrashAfter` after a mix of archives and deletions, and waits for the journal to report `Added()` as kept. On reopen it pins the surviving notes and their numbers: the expected values use a step of 101 past the newest identifier at each start, which I still need to confirm against the start-up code. It also pins the log line, the next identifier, and that a further reopen still finds three notes. The second test, using `<functional>` for its case table, writes three notes, damages the journal file three ways, and expects two, two and three notes back.